The grid nester gives one fixed layout, and there is no way to spend extra processor time looking for a tighter one. Users want a "Nest tighter" search that tries harder within a time budget. It should return the best layout found so far when it is stopped early, instead of failing. The benchmark should report its density next to the other nesters.

Right now nest_parts runs once, and its NestOutcome only gives ok, cancelled or an error with a message. A search that runs for a while and is cut short by its stop token still has a usable layout. So I am adding a stopped flag to NestOutcome: it means `result` holds the best layout found so far, not nothing. The new search probably lives in its own tighter unit. It needs a part's turned area and the cleaned list of allowed angles. Today those come from part_regions and distinct_angles, which sit in an anonymous namespace in the nesting source.

I would rather expose them than copy them. distinct_angles moves out of the anonymous namespace unchanged. part_regions becomes turned_regions(part, angle), which turns the outline and the holes itself, so callers can't turn only one of them. rasterize_part now calls it. Edge cases stay as they are: an empty solid or no holes returns the union as is, and no finite angles gives [0]. A test should check that turned_regions matches the old raster output. It should also check that an early stop gives stopped true together with a valid result.